Several source files no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps. The "core/SiteFiles.h" include sits out of alphabetical order in the CLI, the core run code and the fuzzer, and a few trailing comments are misaligned. Running the formatter on any of these files therefore produces unrelated churn, which makes real reviews noisy. I want these files brought back in line with the formatter's output, with no change in behaviour, messages, exit codes or test expectations, so that later diffs show only real edits.

The CLI file that drives site compression works correctly. Its layout is the problem. Many statements are single long lines, often well over a hundred columns: the `static_assert` on lock-free atomics, the `Draw` calls in `ProgressLine::Copying` and `Rewriting`, the one-line body of `Plural`, the early returns in `CompressSite` and `FolderProblem`, and the `Say` messages that explain an interruption. The include block also lists "core/SiteFiles.h" after "core/mPrefs.h", which breaks the sorted order around it. The same drift shows up in the core run code, the fuzz harness and the run tests. These were probably edited by hand without the formatter being run afterwards.

My plan is to apply the formatter's own output and not reflow lines by eye. The wrapped lines I would get all fit within about a hundred columns, so that is probably the configured limit. Matching the tool exactly means the next run of the formatter makes no edits, and that is the whole point. The include sort is case-sensitive by byte order, so uppercase names such as "SiteFiles.h" come before lowercase ones such as "mError.h". That explains the position in the core files. In the fuzzer, the same rule moves "engine/mEncodings.h" after "engine/mDate.h", and "core/SiteFiles.h" goes to the top of its block. I will accept those orders rather than inventing a grouping of my own.

The main risk is changing meaning while reflowing string concatenations. Each user-visible message must keep exactly its pieces and spacing. That includes "interrupted while rewriting ", the "the copy is incomplete: " message, the "rewriting [" progress bar and the "not copied: " text lines. Only the break points between `+` operands may move. A brace-less `if` split across two lines keeps a single statement as its body, so control flow in `CompressSite` and `TextResult` stays the same. The `Prepared::Status` enum in the core file becomes one enumerator per line with its `= Status::Skip` default intact. The `Selection` field comments are only realigned.

Reordering includes could in principle expose a header that depends on something included before it. Moving "core/SiteFiles.h" earlier is the case to watch. It compiled after "core/mPrefs.h" and "core/mFile.h" before, so I need to build every target, fuzzer included. That will confirm the header is self-contained and not quietly relying on those earlier includes.

In the run tests, comment alignment changes, plus the wrapping of the expected-rows vector in `RowsTotalsAndTheRewrittenFiles` and of a line in `DatesAndPermissionsAreKept`. The string literals and their order must stay identical, so the test still pins the same rows, totals and callback indices. Any other touched files get the same treatment and nothing more.

For verification, nothing new needs a test, because behaviour does not change. The existing suite passing unchanged is the evidence. Beyond that, I will run the formatter in dry-run or check mode over the touched files and expect no further changes. I will also compare the CLI's text and JSON output on a sample site, including an interrupted run, before and after, and expect them to be byte-identical. If the project has a format check, it should go green. If it has none, adding one is worth suggesting separately so this drift does not creep back.